Loading DXF files spends too long deciding which groups of each modelled record to keep. Every record is matched against a sorted set of modelled group codes, and a record without subclass markers rebuilds the union of its kind's codes every time. On large drawings this cost appears on every entity. Matching should be fast, with the union for unmarked records built only once. What gets kept must not change, and a test should pin that down first: the kept groups, the marker each sits under, marker-only records, misspelled markers and embedded objects.

Right now `Codes` in KeptGroups is a `std::set<int>`, so every group of every record costs a tree lookup. For a record without markers, which is typical of R12 files, `keptGroupsOf` also declares a local `Codes unmarked` and fills it from the kind's subclasses for that one record. That is an allocation-heavy rebuild on each LINE, each POINT and so on. `modelledBySubclass` is keyed by `std::string`, so probing it with a marker value may build temporaries. `rawGroupsOf` takes a `const std::vector<Group>&`, which ties callers to a vector.

The reader accepts codes from -10 to 1071, so a bitset over that range gives constant-time membership and a cheap union. I'm wrapping it in a small `Codes` class with an initializer-list constructor, so the existing table literals still compile. `has` rejects anything outside the range rather than indexing past it, so an out-of-range code is never treated as modelled. The per-kind union moves into a function-local static map that is built once from `subclassesOfKind` and `modelledBySubclass`, with an empty set returned for unknown kinds. Both maps switch to `std::less<>` so lookups need no temporary string. `rawGroupsOf` takes a `std::span<const Group>`, and `utf8Of` has to build a `std::string` explicitly in its valid-UTF-8 branch. `xrecordDataStart` reads through the span too. I could have kept the set and only cached the union, but the per-group lookup is the part that runs most often.

This is meant as a speed change with no change in behaviour, so the test has to pin behaviour down across the shapes a LINE can take. A record with only markers and modelled groups keeps nothing, because a marker with nothing kept after it is dropped. An unmodelled 420 stays under AcDbEntity, and a 71 stays under AcDbLine. Without markers only the 71 is kept. With the misspelled marker AcDbLien, the kept groups are that marker and the 71, and the point groups are not kept. An embedded object is kept whole from its 101 onward, under the line's marker, while the trailing empty AcDbEmpty marker is dropped.

Each case should also check that the end point still reads as (5,5,0), so keeping groups never interferes with the modelled values being read.